Settings values are checked in scattered places, and only when they are read. A hand-edited ini can still carry an MRU size or font selection the program can't use. A write stores the raw value, so the running editor and the next start can disagree, for example a tab width written as 256. Each setting should have one declared range and default, applied the same way on read and on write. Changes should be announced once per group of writes, saying which keys, sections and editor-mask bits moved. A first run should offer a few font schemes on a font every system has.

Right now `AppSettings::Load` reads each key with `ReadInt` or `ReadString`, some with their own fix-up. The tab and indent widths keep only their low byte, with 0 falling back to 4. The translucency is capped at 100. The edge column must be 1 to 300, otherwise it becomes 90. Writes go through untouched, so the editor could store TabSize 0 and LineEdgePos 500. The field in memory then said 4 while the file said 0, and the next start read 4 and 90. The options dialog had a static `editorSettingsApplied` flag to tell anyone that something was applied. No announcement said what had changed.

I want every key declared once, as a `setting::IntSetting` or a string setting with section, key, default and range. `Get` and `Set` apply that declaration in both directions. Then what `Set` stores is exactly what the next `AppSettings` built on the same directory reads back, and the cached field (`tabSize`, `lineEdgePos`) follows the write. Keeping the rules inside `Load` and adding matching checks in each options page would leave two copies that drift apart. The declaration is also what the spin boxes take their bounds from.

The normalisation isn't a single rule, and the test has to pin each kind. MruSize clamps: 1 becomes 2, 900 becomes 16, 9 stays 9. FontCurSel falls back to its default for both 0 and 11 instead of clamping. HighLightColor treats -1 and 0x1000000 as out of colour range and gives 0xFFFFFF. LastUpdate of -4 reads as 0 and FilePaneViewMode of 9 as 3. The width keys keep the low byte, so 264 reads as 8 and 256, whose low byte is 0, means the default 4. LineTransparent of 356 ends at 100. For each case I write the raw value into the ini and read it through `Get`. Then I `Set` that same raw value and open a fresh `AppSettings`, whose `ReadInt` must return the normalised value. The string default for UserName, "YourName", belongs in the same test.

For notification I want a `settingsChanged` signal carrying a `SettingChanges` value. Outside a batch every write announces itself. Inside a `SettingsBatch` scope nothing is emitted until the scope ends, and then exactly once. The mask bits need care. MinimiseToTray is set, saved, cleared and saved again, so the saved word ends where it began. It still changed within the batch, so it must be reported; comparing only the start and end of the batch would lose it. That is why `Load` should remember `savedMask`, and each `SaveOptions` should add the bits that differ from it. An unrelated bit like LineNumbers must stay out. A `SaveOptions` of an unchanged word outside a batch still emits once, but with `maskBits` 0. Section and key changes from `WriteSection` and `WriteString` must match regardless of case, since the code writes "font" while readers ask for "FONT". A section nobody touched, FAVORITE, must not show up.

The shipped defaults also need font schemes. On first run FontCurSel should be 1. At least three of the numbered FONT entries up to `kFontPresets` should be filled, all starting with "font:Monospace,", and exactly one of them should use the dark background #1E1E1E. The test checks this where the first-run seeding is already tested.

Other code has to move with this. The options test no longer expects raw 0 and 500 to be stored, and the edit page stores 8 and 300 and reads them back unchanged. The number fields should refuse out-of-range input with a message naming the field, instead of quietly substituting a default. The page list loses the pages that move to their own modules. Load's per-key code becomes calls through `Get` and a caching helper. Callers of the old static flag probably need to listen to the signal instead, and that still needs a look.